The robotics kinematics sources don't agree on how constants are named. File-local constants use a "k" prefix, for example kMillimetresPerMetre and kGroupIkMaxIterations, while the rest of the code uses plain camelCase names. The same millimetre-per-metre constant is defined in several files under that prefixed name. We want these constants renamed to the project's usual camelCase style so the files read the same as the surrounding code. There should be no change in behaviour: unit conversion, solver iteration limits and tolerances must stay exactly as they are.

In this file, three constants sit in the anonymous namespace: kMillimetresPerMetre (1000.0), kGroupIkMaxIterations (100) and kGroupIkEpsilon (1e-6). The group solver builder uses the conversion factor to scale prismatic joint limits into metres. It passes the iteration count and epsilon to KDL::TreeIkSolverPos_NR_JL. groupIk divides target translations by the factor before converting them to KDL frames, then multiplies prismatic results back into millimetres. Nothing here is wrong functionally. The issue is only that the "k" prefix doesn't match how names are written elsewhere in the namespace.

I'll rename them to millimetresPerMetre, groupIkMaxIterations and groupIkEpsilon and update every use in the file. The values and the places they are used stay identical. I considered keeping the prefix and moving the shared millimetre constant into a common header, since several files each define their own copy. That is a bigger structural change than a naming cleanup, so each file keeps its own local definition in the anonymous namespace. Because the definitions are file-local, renaming them in one translation unit can't collide with another.

The same rename has to happen in the other files with these prefixed constants: the chain solver constants for TRAC-IK time budget, epsilons and velocity iterations, the short-chain tolerance, the chain joint map, and the robot model. While touching those, I'll also give local log-category variables a consistent logCategory name, pulling the repeated literal in getChainSolvers into a single static. I still need to grep for any remaining k-prefixed names in the project, so I don't leave a mix behind.

No new behaviour needs testing. The existing kinematics tests for forward kinematics, group IK with prismatic joints, and velocity IK should pass unchanged. They pin down that the millimetre/metre scaling and the solver parameters are still what they were. A clean build confirms no stale references remain.